Clearing calibration on the console sends back wrong values because the calibration offset block is read with the wrong layout. Byte 1 is really a check byte (the complement of the inside offset), and the outside offset sits at byte 2. Offsets must come from the right bytes, and a block whose check byte does not match must not be trusted.

Today DecodeCalibration casts every byte of the block to a signed offset. So byte 1 is taken as the outside temperature offset, and there is no sign that a block holds real data. In the console's layout, byte 1 is the bitwise complement of byte 0, the inside offset. I am changing DecodeCalibration to return an optional that is empty when the check byte is not the complement. A block of all zeros therefore fails, which is the point: blank EEPROM should not count as valid offsets. EncodeCalibration will always write the check byte from byte 0 and ignore whatever the caller put at that index. The calibration unit test should pin three things: a good block decodes to the right offsets, zeros are rejected, and an encoded block decodes again.

This console test, ClearingCalibrationSendsUncalibratedValuesBack, seeds EEPROM at 0x32 using the old layout. I need to write ~10 at +1 as the check for the inside offset of 10, and move the outside -5 to +2. Extra 1 at +3 and the humidities at +18 and +19 stay where they are. Without the check byte, decoding would now fail and the test would not exercise uncalibration at all. The callers that used the old non-optional result probably need a look too.